The AVX-512 cubic row path keeps its own private target attribute string and its own CPU feature check. Any other vectorised kernel that wants the same instruction set has to copy both, and the copies can drift apart. If they drift, the compiled target and the runtime check no longer match, and a kernel could be built for features that its dispatch never tests. The kernels should share one definition of the AVX-512 feature set, used both to compile the functions and to decide at runtime whether to take the wide path.

Right now this file defines a local macro, VELMORA_ROWS_TARGET, that expands to a GCC target attribute for avx2, fma, avx512f, avx512dq and avx512vl. Every helper carries it: window, store_floats, below_span, negated, steady_readings, cubic_group, and the outer cubic_rows_avx512_loop. Inside the anonymous namespace, a local has_avx512() asks __builtin_cpu_supports about avx512f, avx512dq, avx512vl and fma. cubic_rows_avx512 caches that answer in a function-local static and returns false when it is missing.

The trouble is that the compile-time feature list and the runtime check are two separate pieces of text kept by hand. The runtime check does not test avx2 on its own, though the attribute names it. That gap is probably harmless on real hardware, but it shows how easily the two lists can go out of step. Any other kernel that wants AVX-512 would copy both again. I want a single shared header, package/vector_targets.hpp, that owns the target attribute macro (VELMORA_AVX512_TARGET) and the matching runtime predicate (has_avx512_units). Then every kernel compiles and dispatches against the same definition.

I could keep the local macro and just alias it to the shared one, but that leaves two names for one idea and invites the next file to do the same. I could also move the runtime check into the header and leave the attribute local. That splits the pair I am trying to keep together. So I drop the local macro completely, swap VELMORA_ROWS_TARGET for VELMORA_AVX512_TARGET everywhere, and delete has_avx512() in favour of the shared function. The longer macro name pushes the continuation lines of several signatures out of alignment, so I reflow them. That is cosmetic.

Some things must keep working. The always_inline helpers only inline into a caller whose target is compatible, so the shared macro has to name at least the features the intrinsics here need. That means the masked loads, gathers, _mm512_cmp_pd_mask, the xor_pd that needs avx512dq, and the 256-bit masked stores that need avx512vl. The loop function must carry every feature its helpers' attribute names, or GCC refuses to inline across the mismatch. The runtime predicate must cover at least avx512f, avx512dq, avx512vl and fma, as the old one did. The static initialisation of `wide` stays the same, so the CPU query still runs once. The diagnostic pragmas around the block stay, and the kTwoTo63 constant stays.

Elsewhere, I still need to write the header itself. It also has to compile on non-x86 targets, where the rest of this file sits behind __x86_64__, so the macro and function need a sensible fallback there. I should check that nothing else in the project defines a clashing VELMORA_AVX512_TARGET. Any other AVX-512 kernels that copied this pattern should move to the shared header too, though that can come later.

For tests, the behaviour should not change. cubic_rows_avx512 must return true and produce the same outputs on AVX-512 hardware, and return false without touching the outputs where has_avx512_units reports false. A build check that the always_inline helpers still inline, with no "target specific option mismatch" error, pins down the attribute consistency. Existing resampler equivalence tests between the generic and wide paths should cover the numerics.